Transforming values is too slow on the common path. Most stored values are short and need no change at all: they contain no "%%c", and coordinate shifting and decimal-point replacement are off. Yet every value still gets the full in-place transform pass, and the search for a character in a short value steps through it one byte at a time. The results of TransformValue must stay exactly as they are, for every settings combination and value length. But short values, and values that need nothing done, should be handled with as little work as possible, since this runs once per value.

Today TransformValue copies the value into `stored` and always calls TransformValueInPlace, whatever the settings are. findChar hands values longer than kShortValue (32) to std::string_view::find. For anything shorter it uses a plain byte loop, on the idea that a library call costs more than a few comparisons. That is true for tiny values, but a value of 8 to 32 bytes still takes up to 32 compare-and-branch steps.

For findChar I want to test eight bytes at a time: load each word with memcpy, XOR it with the character copied into every byte, and use the usual (w - 0x01…) & ~w & 0x80… test for a zero byte. That test can give false positives above the first real zero byte, but not below it. On little-endian the lowest set bit is the earliest byte in memory, so countr_zero / 8 gives the correct index. On big-endian the order is reversed, so there I keep the byte loop, and also for n < 8. For the tail I don't loop over bytes. I reload the last eight bytes, which overlap bytes already checked, and those bytes held no hit, so the first hit in that word is the true first match. Edge cases: n exactly 8 or 16 (the overlap step must not re-run forever, so the loop ends when i + 8 == n). Also `c` with the high bit set, which is why the pattern multiplies the unsigned char value and never a sign-extended char.

For TransformValue, I skip the in-place call unless shiftCoordinates or replaceDecimalPoint is on, or replacePercentC is on and the value contains a '%'. A '%' check is cheaper than searching for the full "%%c", and it can only allow extra calls, never skip a needed one. This rests on TransformValueInPlace doing nothing beyond those three steps. I still need to check that it has no key-dependent or other behaviour when all three are off. If it does, the guard is wrong. TransformValueInPlace itself stays as it is.

Tests should run findChar against std::string_view::find for every length from 0 to 33, with the target at every position and also missing. They should include a high-bit character and a zero byte. They should also check that TransformValue gives the same result as assign-then-in-place across all settings combinations, for values with and without '%'.